The SSH key passphrase saving that `mirskerInit` uses sits in the SSH identity utilities. It belongs with the PKI store code that manages stored secrets. Callers should get it from the PKI store so this logic has one home and behaves the same everywhere.

Right now `mirskerInit` generates a key pair and builds the public key line. It prints a progress message and then calls `sshutils::SaveSSHKeyPassphrase(ctx, key_path, passphrase)` before writing the private key with mode 0600 and then the public key. That function is being relocated into the pkistore component, which is where stored passphrases are probably meant to live. This call site needs to follow it. The fix is mechanical: include `pkistore/passphrase.h` in place of `sshutils/identity.h` and call `pkistore::SaveSSHKeyPassphrase` with the same arguments. Progress messages and the order of steps stay as they are.

I'm dropping the identity header entirely rather than keeping both includes. This file probably uses nothing else from it, but I still need to check that. Other callers of the old name, along with build dependencies, still need a look. A test should confirm that init still stores the passphrase for the key path before writing the key files.